Paths whose first folder is a volume label with a generated number in parentheses, such as "Data (5)", keep that label today, while drive-letter labels like "Local Disk (C:)" are stripped. Both forms should be stripped, so relative paths come out the same regardless of how the volume was labelled.

The stripping logic probably recognises a leading display name only when the first path component ends in a drive letter in parentheses, such as "(C:)". Existing cases pin that down. "Local Disk (C:)" alone gives an empty string. A doubled backslash inside the rest of the path collapses. A label in a later component, as in "a\Trip (E:)\b", is left alone. A volume that gets a numbered label like "Data (5)" fails this check, so the whole path is kept. I plan to widen the check so a parenthesised number also counts as a display part. I won't add a separate rule just for numbered labels, because the existing first-component handling for the drive-letter form should be reused.

The widening must stay strict. The parenthesised part has to close the whole first component, so "Data (C:)x\a.jpg" must stay unchanged. A label with no parentheses, such as "Lost Partition - 3", is not a display name even though it ends in a number, so it must be kept too. The tests cover these three cases alongside the existing ones. I still need to check which callers depend on this function and whether any of them treat numbered folders differently.